The New Group screen exists twice, once for phone and once for tablet, and each copy has its own version of the same card-list behaviour. Both map a card's colour name to a title colour, build the card rows with a checkmark for selected cards, toggle a card in or out of the group when tapped, and refuse to save without a name or without cards. Because this is duplicated, the two screens can drift apart when one side is fixed. Both screens should share one implementation, and what users see should not change.

Right now NewGroupController (phone) and NewGroupViewControllerIpad each carry the same colour table: wine, blue, yellow, purple, green and cyan, each with fixed RGBA values, and black as the fallback. Each also dequeues a "Cell" row with a 16-point system font. Each sets a Checkmark or None accessory depending on whether the card is in selectedCards_, and each colours the title by the card's "color" field. On a tap, each finds the card by identity, adds or removes it, and updates the visible cell's accessory. On save, each shows an alert if the name is empty or no cards are selected. The bodies are nearly line-for-line copies. The only differences are small: the phone checks membership against static_cast<size_t>(-1) through a private selectedIndexOf helper, while the tablet uses ns::NotFound through isSelected.

I want one shared home for this, as free functions in a new app/GroupCardList header. cardTitleColour takes a colour name. groupCardCell takes the table, the card and the selection. toggleGroupCard takes the table, index path, card and the mutable selection. groupReadyToSave takes the name and the selection and shows the alert itself. I am keeping colourForCard and colorForCardColor as thin wrappers so callers and overrides keep working. Free functions fit better than a common base class. The two controllers already derive from different bases with different lifetimes, so making them share a parent would drag in much more than this list behaviour.

The edge cases come from the phone version's defensive checks. It handles a null card when it builds the cell, and a null selectedCards_ both there and in saveGroup. So groupCardCell and groupReadyToSave take the selection as a pointer and must treat null as "nothing selected". The tablet's cell code reached null-card handling through isSelected, so the shared cell builder has to tolerate a null card: no checkmark, and whatever rowString returns for a missing title. Toggling already returns early on a null card in both callers, so toggleGroupCard can assume a valid card and a live array. Both callers already dereference selectedCards_ at that point. Membership must stay identity-based, using indexOfObjectIdenticalTo, not equality. The not-found sentinel should be ns::NotFound. It is probably the same value the phone compared against, but I should confirm that.

The save check has to keep its order and wording. The empty name check comes first, with "Group Name" / "Please choose a name for this group.". The empty selection check comes second, with "Choose Cards" / "Please choose the cards to include in this group.". Only if both pass does the phone call saveNewGroup. The tablet's save path should behave the same way, and I should check that its second message matches before I merge the two.

Beyond the two implementation files, the phone header drops its selectedIndexOf declaration, and the tablet header probably needs isSelected removed as well, which still needs a look. Both files include the new header. Includes that only existed for these bodies, such as AlertView and Font, may now be unused in the controllers and can be trimmed where nothing else needs them.

Tests should pin down these points:
- The colour mapping for each of the six names, plus black for an unknown name.
- The checkmark reflects identity membership, and stays off for a null card or a null selection.
- Toggling adds an unselected card and removes a selected one, and updates the visible cell.
- groupReadyToSave returns false and alerts for an empty name even when cards are chosen, returns false for an empty or null selection, and returns true otherwise.